The grid control has no TopRow property, so programs cannot read or set which row appears at the top of the scrolled area. That is a common way to scroll a grid from code. It should work like Row: it starts at 0, and a row outside the grid raises "Subscript out of range".

Today the Grid class keeps rows_, cols_, the current row_ and col_, and the fixed counts, but it has no idea of a scroll position. setRow checks the index against rows_ and throws RunTimeError::subscriptOutOfRange, and I'll give TopRow the same check so both properties fail the same way. I'll keep a topRow_ member that starts at 0, with an inline getter and a setter. Unlike setRow, the setter calls changed() so the view redraws, and only when the value actually changes, which avoids needless repaints.

The edge cases come from how the grid's row count can shrink. In resize, topRow_ has to be clamped the same way row_ is, to at most rows - 1 and never below 0. In reset, it goes back to 0 along with row_ and col_. A test should check that the default is 0, that -1 and rows_ both throw, that a valid value reads back, and that a resize to fewer rows clamps it. The property binding for the language side probably needs a look too.